A notes text can make one arrival play far more notes at once than actually sound. Big chords, nested parallel groups, or chords of phrases can add up past what one arrival plays, and only the first ones play. Today the user gets no sign of this. The node's page should warn, below the notes editor, when a valid text would yield more notes in one arrival than play, giving both counts. The warning should hide for texts within the bound.

Right now validateNotes parses the text and only collects the pitch, velocity and duration tokens into the map. It ignores the ok flag, and nothing counts how many notes a single arrival can produce. To warn the user, I need that count from the same parse, so I don't walk the text a second time. I'll add an optional out-parameter, defaulting to nullptr so existing callers stay the same. When it is given, I fill it from a recursive walk of the syntax tree. A note counts 1. A parallel group sums its children, because they all play at once. A random or sequential group takes the maximum of its children, because one arrival plays only one of them at a time. Any other node type counts 0. That rule gives the right answers for nested chords adding up, chords of phrases, and empty groups. An invalid text reports 0 rather than a partial count from whatever tree was built. I use qint64 because a text at the length bound can hold tens of thousands of notes.

The editor then calls the parser directly with the pointer and turns the count into a notice message shown in a label on its page. A data-driven test should cover each of the following:
- empty text
- a plain sequence
- a chord
- a comma list
- the maximum inside sequences and inside random groups
- nested sums
- empty groups
- a chord at the length bound
- invalid text

For the invalid case, it should check that 0 overwrites a sentinel value, not that the field is left untouched.